The test helpers are spread across several headers with overlapping jobs and namespaces: store_support.h with namespace kvstest and StoreTest, serial_support.h with serial_test, sample_sets.h with samples, plus loose headers like alloc_sweep.h. Tests have to mix these conventions. The shared helpers should live in one support directory under a single kvs::test namespace, and every test should use that one set of helpers.

The allocation-sweep helper currently includes itself as "alloc_sweep.h" and takes describe_value and hex from store_support.h in namespace kvstest. In pairs_of it builds each pair's comparable text from the node type, the count and describe_value, with the '*' current-pair marks dropped. In partial_merge it formats key mismatches and "neither the old nor the new value" messages using hex. None of this logic needs to change. Only the place the helpers come from does: the headers now sit under support/, and describe_value and hex move to kvs::test. Other tests already reach into kvs::test, for example count_live_blocks in the stream-failure fixture, so one namespace is the natural target. I would rather move everything there than keep a kvstest alias, because an alias would keep both names alive.

So this file includes support/alloc_sweep.h, support/describe.h and support/fixture.h, and calls kvs::test::describe_value and kvs::test::hex. The sweep namespace itself stays as it is. The other tests change with it. StoreTest becomes KvsTest, make becomes make_set, fill_every_type becomes a checked put_every_type, samples::every_type becomes kvs::test::every_type, and StreamFailures derives from KvsTest so the leaked-set check lives in one place. No new tests are needed. The existing out-of-memory and stream-failure suites must still build and pass, with messages identical to before.